The multiple-beam diffraction command (`mbd`) accepts impossible or implausible numbers for several options. The temperature is checked only once the run has started. The offcut, offcut azimuth, principal azimuth and polarisation angles are not checked at all, so a mistyped angle of many turns goes straight into the calculation. The `chi`, `rc` and `sf` commands have the same temperature problem. A temperature of 0 K or below, or an angle far beyond any sensible range, should be refused while the command line is read. The message should name the offending option and quote the text the user typed.

Right now `DefineCrystal` passes `options.temperature` through `TemperatureOption` before it uses it. `chi`, `rc` and `sf` probably rely on the same helper. That helper runs inside the command, after CLI11 has finished, so a bad `--temp` is refused in the command's own words rather than as a parse error tied to the option. The mbd angle options `--offcut`, `--offcut-azimuth`, `--azimuth` and `--pol` have no check at all. Any finite number reaches the form and the calculation.

I would rather catch these at parse time. I'll add two shared CLI11 validators beside the other option helpers: `AboveZeroKelvin` and `PlausibleAngle`. CLI11 then puts the option name in front of the message, so `--temp` and a value of -5 come out as a clear refusal, and every command that takes `--temp` words it the same way. With the check moved into the parser, `DefineCrystal` can read `options.temperature` directly. The other commands' runners change the same way. Whether `TemperatureOption` still has callers needs a look before I remove it.

The validators must not take over jobs they aren't meant for. I'll parse the text with `std::stod` and act only on a finite number. Text with no number is left to CLI11's own conversion error, and infinities or NaN are left to the existing numeric check. The temperature test is `!(kelvin > 0)`, so exactly 0 is refused as well as negatives. For angles the bound is inclusive at `kLargestAngleDegrees`, which is 3600. A value of 540 still passes, since reducing it into one turn is exact. Many turns is treated as a typing error, not as an angle to wrap. `--azimuth` has no `capture_default_str`, so an unset azimuth isn't validated, and that is fine. `--thickness` keeps its "<= 0 semi-infinite" meaning and gets no check.

I'll add the validators with `->check(...)` before `->capture_default_str()` on each option. The defaults must also pass, and I expect the shipped defaults are positive temperatures and small angles. `--pol` in mbd is an angle in degrees, so it gets `PlausibleAngle`. The `rc` command's `--pol` takes sigma/pi text and stays as it is.

Tests should check several cases. `mbd --temp 0` and `--temp -5` should be refused with a message that names `--temp` and quotes the text. `--temp` with a small positive value should run. `--offcut 3600` should be accepted and `--offcut 3601` refused, and the same for `-3601`, `--offcut-azimuth`, `--azimuth` and `--pol`. `--pol 540` should be accepted. Non-numeric text should still get CLI11's conversion error and not the new message. The temperature refusal should also be confirmed for `chi`, `rc` and `sf`.